The browser view that shows a report page lets any navigation the page's own script starts count as user-initiated if the user clicked the view at some earlier point, with no time limit. A script can therefore wait and move the page away long after the click. The wanted behaviour is that a press on the view permits the page to move only once, and only within five seconds of clock time. A later move is treated as the page's own and refused, with the usual Chinese trace status saying the report page stays unchanged.

Today a mouse press on the browser's focus proxy, or on the browser itself, probably records that the user interacted, and the navigation guard lets the next page-initiated move through on that basis. Nothing in that permission looks at how much time has passed, so a script that runs long after the click still looks user-driven. The fix is to store the time of the press from the project's clock source and, when the page asks to navigate, allow it only if the elapsed time is at most 5000 ms. The permission is then used up by the navigation it allows. Tying the check to the injectable clock, rather than to a wall-clock timer or a QTimer that clears a flag, lets the test drive time through ScopedManualClock and AdvanceClock deterministically.

The limit has to be inclusive. A move exactly 5000 ms after the press is allowed, and 5001 ms is refused. When a move is refused, the existing Trace status has to be emitted: 网页内容要求离开报告页面，转到 followed by the target URL and then ，已拒绝，报告页面保持不变. No request may reach the target. A refused late move should also clear the press, so a stale press cannot let a later script move through.

The test loads a report page and presses and releases the left button at (50, 50) on the focus proxy, or on the browser itself if it has none. It advances the clock by 5001 ms, then runs location.href to /search.html. It checks that the trace appears, the title stays "pressed", and /search.html gets no requests. It then presses again, advances by exactly 5000 ms, and expects the title "search". That pins down both sides of the limit and shows that a fresh press re-arms the permission.